In the time control panel and the new-plan dialog, clicking a section of a date or time field (for example the minutes) and then typing digits does not reliably change the clicked section. Typing right after a click should replace exactly the section the user clicked on, so times can be set quickly and without mistakes.

In BuildControls the dateEdit and timeEdit helper lambdas build QDateEdit and QTimeEdit pickers. They set a font, an object name, a display format ("yyyy-MM-dd" or "HH:mm:ss") and, for dates, a calendar popup. Nothing controls what a mouse click does to the section. So after a click the caret just sits inside the text, and typed digits probably go to the wrong section or get merged with what is already there, rather than replacing the clicked section. The new-plan dialog sets up its pickers the same way and has the same problem.

Rather than repeating event-filter code in each dialog, I want one shared helper in uikit that makes a click select the section under the cursor. I apply it to every date and time edit in both dialogs. The test should cover startTime, currentTime and endTime. For each one it clicks into the minutes, the seconds and the hours, types digits, and checks the resulting QTime. The window has to be active and the edit focused before the clicks.